The matrix widget both builds the switching commands for each matrix model and keeps its own raw routing array. That duplicates command-building logic that belongs with the link code, and it mixes routing bookkeeping into the view. Switching behaviour must stay the same: the shown routing changes only when the matrix was actually given the command. Card clicks and presets should keep working for every model, and the switching and routing rules should be testable without the widget.

Right now CMatrixWidget has a family of cmd* helpers (cmdConnect, cmdCloseOutput, cmdConnectCard, cmdCloseCard, cmdCloseInput, cmdOneToAll, cmdAllThrough). Each one branches on MATRIX_MODEL_VAR14400 to choose between the 144-port model's text commands or binary frames and BCD frames. They rely on local helpers that format output runs and lists. The routing is a plain int m_route[MATRIX_MAX_PORTS]. It is copied from the record, scanned for outputsOf, and patched by hand in sl_applyPreset, which also does its own regex check of the preset text. I plan to move command construction into a switching module. CCmdMaker gets a generic sendCommand that writes a prebuilt command, and an empty command sends nothing and returns -1. The routing goes into a CRouteTable sized from matrixPortCount(model). That covers setFromRecord, outputsOf, presetInputs validation, applyPreset and entries() for saving presets.

In the widget, one sendCommand runs checkLink and checkWritten. One routingChanged does the emitSwitchInfo, refreshView and m_redoPending reset that each operation used to repeat. The card-label click splits into showCard, selectInput and switchOutput, one per mode. Tests should pin down a few things. Preset text containing non-numbers, or more entries than the port count, must be rejected before anything is sent. Each model must get its exact byte form. The route table must stay untouched when the send fails.